The true-peak ceiling misses overs on clipped or bright material. Much of that material's inter-sample peak comes from content just below the Nyquist frequency. The short detector that fits in our look-ahead cannot read those peaks, so the output still goes over the ceiling. I want such signals to stay under the ceiling with roughly the latency we have today, about 1.4 ms at 44.1 kHz. Signals that stay clear of the threshold must still pass bit-exact. The result must also be the same however the host splits the audio into blocks.

Right now `process` writes each input sample straight into the `history` ring. It reads every sample with the 8-phase interpolator and the BS.1770 meter taps, and computes a need against `thresholds[i] * margin`. It takes the smallest need over `rampLength` samples, averages it into straight ramps, and applies it at `latency = tapsPerPhase / 2 + rampLength − 1`. `rampLength` is 0.7 ms (at least 16 samples). The gate level that decides whether the detector is hot also uses `margin`. Everything the limiter does is a linked gain. It never changes the spectrum.

The failure is in the top band. Energy within a tenth of the Nyquist frequency of it produces inter-sample peaks that a `tapsPerPhase`-long interpolator cannot resolve. Resolving them would take hundreds of taps, and that latency is too much. A bigger margin would pull down every loud passage to cover a case that only matters for this content. Instead I remove the content itself, but only where it could matter. The band above 0.9 of Nyquist is split off with a linear-phase Kaiser low-pass (beta 8) of `topBandLength` taps. When any channel's sample, or the detector's own reading, exceeds `threshold * triggerRatio`, the band is cut and held out for 0.5 s. The fade-in runs over the `topBandHalf` samples before a cut, as the share of cut samples in a sliding window tracked by `cutBits` and `cutCount`. Outside cut regions the sample is the delayed input untouched, so the exact pass-through holds. The detector then reads the signal after the cut, which means the input needs its own doubled ring (`input`, `inputLength`) ahead of `history`. The low-pass runs as one `Float4` run per channel when the batch is full, with a scalar loop for a short batch.

Latency grows by `topBandHalf`. To keep the total about where it is, I halve the ramp to 0.35 ms. `detectorLatency` keeps the old formula and sizes `history`. The full `latency` adds `topBandHalf` and sizes `input`. The output sample is read from `history` at `latency − topBandHalf`. `taken` must compare against the original input at the full `latency`, not against the band-cut sample. Otherwise the band cut itself would not be counted as taken.

Block-size invariance is the subtle part. The detector's verdict on a sample arrives only after that sample was already cut or not. So the cut decision for sample `at` reads `detectorNear` for `at − batch`, which is always computed by the previous batch at the latest. That gives a ring of 8 and a static assertion that `2 * batch` fits in it. The long hold covers the one-batch delay through loud passages. Where the band was not wholly cut but the reading is near, the detector can still under-read. There the bound gets the extra `uncutMargin`, tracked per history sample in `wholeCut`. For a full batch, the contiguous read of the doubled ring must wrap back by `inputLength` when `first + batch` runs past its end. `reset` and `prepare` must clear and size the new state.

The header comment needs the new description and the new latency figures (63 samples at 44.1 kHz, 64 at 48 kHz, and so on). The reference stage in the tests has to model the same cut sample by sample. That means the near flags, the hold window, the 4-sample detector delay, the fade fraction, the whole-cut flag and the detector reading the cut signal.

Tests should pin several things. The block-processed output should equal the reference stage for a range of block sizes, including sizes that are not multiples of the batch. Signals well under the trigger should come out bit-identical. Content near Nyquist that is clipped should stay under the true-peak ceiling. Reported latency should match the new formula at each rate.